Printing to a queue only works where CUPS exists. The printer code includes and calls libcups directly, so the application cannot build or print on non-Linux systems. Queue printing should work on every platform. On Linux it must still report a queue's refusal as an error carrying the spooler's reason.

Today every queue print goes through a private QTemporaryFile that Qt paints into. In endDocument, submitJob then hands that file to cupsPrintFile. It sets the media option from the page layout, strips a saved instance suffix from the queue name, and turns a zero job id into an Error with cupsLastErrorString. I do this because Qt's own CUPS path drops the spooler's answer. The cost is that QtPrinter.cpp includes cups/cups.h, which ties the whole class to CUPS.

I will move the CUPS submission behind a platform module, platform/PrintSpool.h. It will expose whether documents go through a spool file and a call that submits the file with queue, title and media key. beginDocument should only create the spool file when the platform says so. Otherwise Qt prints straight to the printer, so spoolFile_ can stay empty even with a queue set. The header comments need to say this too. I'd rather not put #ifdefs inside QtPrinter, because the platform split keeps this class free of OS detail. Tests should pin three things: on Linux a refused job still raises an Error with the reason, the instance suffix is still stripped, and elsewhere no spool file is created.